The "received an item" notice picture in gift scenes is hard-coded as the raw character asset path "ce710001" in many scenario files. It should instead be resolved through the cast table, like other character pictures, so the goods-notice image is defined in one place and cannot drift between scenes.

In the book-loan scene, outside replay, the kept-book branch plays sound 068, gives item 1266, shows a face taken straight from kCha<"ce710001">, and then opens the goods page. That literal asset name appears across many scenario files, in direct Face calls, in GoodsNoticeOpeningWindow arguments and in local constants such as kGiftPicture. Nothing ties it to the cast table that every other portrait goes through. If the notice graphic ever moves, each copy has to be found by hand.

I'm routing every use through a Cast::kGoodsNotice entry. Where a face is shown I use CastFace<Cast::kGoodsNotice, 0, 1>(). Where a path string is needed I use PathByCode<Cast::kGoodsNotice, 1>(). Still to check: the cast entry with code 1 must resolve to exactly ce710001, or the picture changes. A test should assert that PathByCode<Cast::kGoodsNotice, 1>() equals the old kCha path. It should also confirm that CastFace draws the same face, given that the 0 argument's meaning isn't obvious. Replay behaviour stays the same because OutsideReplay still wraps the notice.